Several files in the pipe channel and security code each declare their own local constants for Win32 error numbers, such as invalid name, filename exceeds range, access denied, file not found and already exists. One file also tests against a bare literal 3. These duplicated magic numbers can drift apart and are hard to audit. The codes should have one shared definition that every file uses, with no change to the errors that get thrown.

In this file, get_full_pipe_name keeps two anonymous-namespace constants: error_invalid_name set to 123 and error_filename_exceeds_range set to 206. It passes them to win32_error for the "CreateNamedPipe" exception. The first is used when the name contains '/' or NUL. The second is used when the native socket path is empty or longer than platform::max_listener_path. Sibling files do the same with their own copies. The client side has error_file_not_found, error_access_denied and error_sem_timeout, plus a raw 3 for path-not-found. The server side has error_already_exists and error_wait_timeout. The security code has error_invalid_handle, error_invalid_parameter, error_none_mapped and error_invalid_sid. The types are inconsistent, int in some places and std::uint32_t in others.

I'll put the codes in a single error_lib header under the win32 namespace, next to last_error and win32_error. Then this file includes it, drops its local constants and refers to win32::error_invalid_name and win32::error_filename_exceeds_range. The other files get the same treatment, and the bare 3 becomes win32::error_path_not_found. The local read_chunk constant is not an error code, so it stays. The shared header has to keep the exact numeric values, and its constant type has to convert cleanly to whatever each win32_error overload takes. Tests should pin down that a name with '/' still throws with code 123, and that an over-long socket path still throws with code 206.